The JSON fuzz target checks the event reader against the whole-document reader, but it never checks the fast reader that the loader tries first. If that reader misreads input, the fuzzer would miss it. Every input should show that the fast reader agrees with RapidJSON wherever it does not give up.

Right now LLVMFuzzerTestOneInput writes the bytes with putInFile and then drives the chunked window through DeclarationJsonLoader. It compares that result with the whole-document reader and checks that the round trip reads back as the same declaration. The fast reader is tried first by the loader, so it is used on every file, yet no check holds it against a reference. A wrong event from it would only show up if it happened to change the filled window. I want a direct check: read the same file at windows->path with both readers and compare them event by event. jsontest::readBoth from JsonReadingsCompared.h probably already does this, and its disagreement() gives an empty string when they agree. That way the fuzzer and the unit tests share one comparison instead of keeping a second copy here.

The check goes right after putInFile and before the window is reset, so it sees exactly the bytes under test. It reports through the existing fail helper with the disagreement text. When the fast reader gives up, that is not a disagreement. The loader falls back, so readBoth presumably treats it as agreement. That needs a look to confirm. The header comment should also say this new promise.